The window's replay of a recording behaves differently from the command line's replay. It has its own sending loop. The first recorded gap can shrink when the thread starts late. Losing the device is not reported as a reason for failure. The "dropped" count does not clearly say what it counts. The window should share the single replay loop: same timing, XOFF hold-back, limit and failure reasons.

Right now TReplaySender::Run drives a TReplaySchedule itself. It keeps its own buffer, its own dropped counter and a publish lambda, and the header carries its own BusyLimitMs of 2000 for how long XOFF may last. A shared loop written against an IReplayLine interface now ends with a ReplayEnd of Done, Stopped, Failed, StayedBusy or Lost, with XoffLimitMs coming from the XOFF wait code. So I'll drop BusyLimitMs and add a private nested class, Line, declared in the header. Line gives the loop the steady clock, the adapterBusy_ mirror, stopping_, the port's DeviceGone and a SendLine guarded by the encoder. Its waits go through SleepUntil so that Stop still wakes them at once. A busy wait is capped at BusyPollMs so the flag is checked again soon.

Progress.dropped now means the loop's unsent count, which is frames whose write timed out. The Failed comment also has to mention a lost device. Progress is published every ProgressEveryFrames frames and before each due-time wait. The schedule should anchor its base to the first Next, not to Open. Tests on a fake clock should pin down an exact first gap, XOFF hold-back, unsent counting, loss and stop.